The window benchmarks report only wall-clock medians, which drift with the load on the machine, so a small regression in a refresh, a class pick or start-up is hard to tell from noise. I want the same benchmark to also give exact instruction counts when run under callgrind, or with perf counting, for every row it prints, and per unit where the row is per call or per item. Under callgrind the program should finish in reasonable time, with no spurious time-outs, and should not spend an hour on the memory rows unless they are asked for by name.

Today every row in this benchmark but the memory rows is a time: pairedMedians for the call cycle and the service Refresh, medianMicros through perSelectionMicros and the build loop, the floor rows from QtFloor, and processMedians for start-up, which spawns the program as a child with --start-full or the bare arguments and times each whole process. The child builds the window, waits for the first paint and leaves with std::_Exit. Nothing here records what work was done, only how long it took, so two runs on a busy machine disagree more than a real change would.

The fix I want is to hand each measuring call a label and let the shared measuring helpers bracket that piece with an instruction counter, so callgrind or perf can report per label. That means the pairedMedians call sites get two labels, one for each side ("call-cycle" and "call-bare", "service-refresh" and "service-bare"), and medianMicros gets "select" and "build". The floor pieces are labelled inside QtFloor itself. Each Row also carries its labels and, where the printed number is divided, the same divisor: the number of calls for the call cycle, the class count for select, 20 for the build and the name-list floor, the entry count for the class-pick floor. The Row struct and whatever prints or collects the counts have to grow to match, and that still needs a look where Row is defined. Keeping the label next to the measurement, rather than starting and stopping counters by hand at each site, keeps the counted region exactly equal to the timed one.

Start-up is the awkward case. When perf counts, the parent process counts its children, so the piece belongs around the QProcess start and wait in processMillis. Under callgrind each child is its own valgrind run, so the child must mark its own piece; I begin it before QApplication is built, which leaves the loader's work out, work that is alike for both children anyway. Because the child ends with std::_Exit, a scoped piece would never reach its destructor, so under valgrind I end the count explicitly after showAndPaint and before the flush and exit. A small helper maps the first argument to "start-full" or "start-bare" so the parent and the child pick the same label; anything other than --start-full counts as bare.

Callgrind runs the code many times slower, so several bounds need loosening under valgrind. The child wait in processMillis goes from 30000 ms to 600000 ms, and PaintWatch's 2000 ms bound on waiting for a paint needs the same treatment, or a slow but correct paint reads as a failure. Loop counts in processMedians should go through a repetitions helper, presumably cutting runs under valgrind, since the instruction count does not need a median of eleven processes.

The memory and history rows are not timed and would take very long under valgrind, so there they run only when named on the command line; outside valgrind the existing wanted rule still applies. Other benchmarks sharing the helpers, such as the snapshot writers and the table-window timings, should take labels in the same way so the counts read alike across programs.

A test should pin down that every label a Row carries is the one its measurement actually used, since a mismatch silently pairs the wrong count with a row, and that each divisor equals the one applied to the time. It should also check that a start-up child under valgrind closes its count before exiting, and that without valgrind each start-up is counted once, in the parent, and never also in the child.